The negative, RGB-component and CMYK-plate passes are slower than they need to be. Every new result image is first painted white and then overwritten row by row, and the per-pixel loops do not get vectorised at -O2. These passes should run faster while giving exactly the same pixels. A pass stopped partway must still leave a new result white from the stopping row down, and leave a reused result untouched there.

Today prepareResult makes a new Format_RGB32 buffer whenever the size or format differs, and fills it white. CalculNegatif and the other passes then write every row, so on a full run the fill is wasted work across the whole frame. The fill only matters when onRow returns false at row y: rows from y down keep the white of a new buffer, while a reused buffer keeps its old contents. I keep that outcome but pay for it only on a stop. prepareResult stops filling and returns whether the buffer is new, and a stopped pass calls finishStopped, which paints white from max(y, 0) down only when the buffer is new. Clearing the whole image on a stop would not work, because it would erase the rows already computed. Since prepareResult no longer fills a new buffer, every caller has to take the flag and pass it on. That means CalculComposantesRVB and CalculCMJN, which keep one flag per result, and probably any other caller, which still needs a look.

For the inner loop I add mapRow, which takes __restrict rows and works in fixed blocks of 8 followed by a scalar tail, so the compiler can vectorise it at -O2. The XOR with 0x00FFFFFF stays as it is. Tests should check that results are bit-identical to the old ones for widths below, at and just above 8 and its multiples. For a pass stopped at row y, a new image must have its computed rows followed by white rows. A reused image must keep its earlier pixels from row y on.